The fuzz regression tests replay kept corpora only for JPEG decoding, photo metadata and similar inputs. Now that the gallery accepts PNG, WebP and HEIF photos, their decoders need the same guard: every kept input must either decode or be refused cleanly, without crashing.

The regression suite replays each kept corpus through its fuzz entry point. For JPEG it calls ReplayCorpus("jpeg_decode", fuzz::JpegDecodeInput) and expects a positive count, and there is a matching test for photo metadata. The other photo formats now get read too: PNG, WebP, HEIF and, by the metadata tests, AVIF through the HEIF writer. Their decode entry points write the bytes to a temporary file, decode in colour and in grey on a dark background, and require a size, a colour conversion and a re-encode. Without replay, a crash found once by fuzzing could quietly come back.

I'm adding one test that replays "png_decode", "webp_decode" and "heif_decode" with the matching functions. The EXPECT_GT against zero checks that each corpus actually has entries, so a missing or empty folder fails the test instead of passing with nothing run. I still need to confirm that kept corpora with those names exist and ship with the tests. Putting the three formats in one test matches how they were added, and the separate EXPECTs still show which format failed.